Links to other files are resolved too loosely. A GoToR or Launch action whose file name merely contains ".pdf" anywhere, such as a.pdf/../calc.exe, is handled as "open this PDF". The name is also joined to the document's folder or passed through as a drive path without checking what it finally points at. That includes server shares, device names, non-PDF files and names with trailing dots. The viewer should only follow such a link to a PDF file, either beside the document or at a plain local path. Everything else should go nowhere, so that a document cannot steer the viewer to arbitrary targets.

Today `targetFileName` works in three steps. It turns the PDF-style absolute form (/C/dir/file.pdf) into a drive path. It hands back unchanged any name `isDrivePath` accepts, and any name at all when the document has no saved file name. Otherwise it joins the name onto the folder of the document with `getFolderOfPath` and `joinPath`. Nothing here looks at where the result ends up or what kind of file it is. On top of that, the Launch branch in `performAction` decides that a file is a PDF with `std::strstr(file, ".pdf")`. So a.pdf/../calc.exe, or anything with ".pdf" in the middle, is sent to the callback as `eventOpenFile`. GoToR always resolves and forwards whatever name it gets.

There are two separate causes. The first is the substring test in the Launch branch. The fix is a real suffix check: the last four characters are a dot followed by p, d, f in any case. I'll put that in a small local `endsWithPdf`. Names that fail it fall through to the ordinary launch path with the command string. That is what the open-action test expects for a.pdf/../calc.exe (event 4, result 1). The second cause is the path resolution itself. Patching `targetFileName` in place with more special cases would leave the rules spread across this file. The viewer control side also needs the same judgement about local paths. So I'll make `targetFileName` a thin wrapper around a shared `linkedPdfPath(doc, name)` from a SafePath header. It passes an empty string when either pointer is null, and it returns an empty string for anything refused. The old PathUtil include goes.

Callers then have to honour the empty result. Both the GoToR branch and the Launch PDF branch get an early `return 0` when the target is empty. That happens before the destination is cloned or the callback fires, so a refused link produces no event at all.

The edge cases are wide, and the tests need to pin them. These must still resolve:
- a sibling name;
- sub/b.PDF, with mixed case kept;
- .. that climbs out, clamped at the drive root;
- ./x/../b.pdf, normalised;
- a bare document name with no folder;
- another drive letter, and the /D/other/b.pdf form;
- a document loaded from an http base, where relative names resolve against the URL.

These must come back empty:
- UNC, device and NT forms in every slash mix (\\?\, \\.\, \??\UNC, /??/);
- a document that itself sits on a share;
- any non-PDF target;
- names that only look like PDFs after Windows trims them, such as x.pdf. or x.pdf with a trailing blank;
- x.pdf\. and a bare .pdf;
- stream syntax like x.pdf:stream or x.exe:y.pdf;
- file: schemes and drive-relative names.

The open-action test also checks that refused GoToR and Launch actions report nothing and return 0. Accepted ones report the resolved path beside the document, compared after separators are normalised to forward slashes.

The viewer control file changes alongside. It drops its own `isNetworkOrDevicePath` and `isAbsolutePath` in favour of the shared header plus stricter launch-word checks. I still need to look over any other callers of the removed PathUtil helpers.